The numeric edit control has several display and checking behaviours that need to be fixed and then pinned down by tests. Once a format has been refused, the field must still show plain numbers and never print them through a format meant for another kind of value. An integer given to a real edit should appear in that edit's real format. A real given to an integer edit should be cut toward zero, as atoi would read it, and held to the int range. Out-of-range red should appear only on enabled, writable fields. A click away after a refused Tab, or after Delete has emptied the field, must still check the value.

The existing tests already cover refused formats ("format error (double)"), red text for out-of-range values, and the separate mouse and Tab paths for leaving a field. They say nothing about which format is used once a refusal has happened, or when a value of the other kind is set. The edit probably keeps one format string and hands it whatever value it holds. That would let "%5s" or a "%d" meet a value of the wrong type, which is undefined, not just ugly. I want formatting tied to the edit's own kind. An integer edit whose format was refused should show 3 as "3", and should show the typed "4" as "4" again when the focus moves to kIdB.

Values of the other kind need explicit rules. SetIntValue(3) on an edit set up with "%6.2lf" should convert to double and show "3.00". SetDoubleValue(4.7) on a "%3d" edit should show "4", truncated toward zero because that is what atoi would read back from the field. Truncation alone is not enough, since 1e20 does not fit in an int. Converting it without a clamp is undefined, so I clamp to the int limits and expect "2147483647". That is the only large case I test here, so the lower clamp is the obvious next case to add.

The colour rule has to look at the control's state, not only at the range. Red marks a value the user can still fix. A disabled field or a read-only field cannot be fixed, so it should keep the normal black. The dialog layer can now report read-only state with IsItemReadOnly next to SetItemReadOnly, so the colour decision can ask for both. The state has to be read when the colour is chosen, not cached when the value is set. So the test sets 20 while the field is disabled, expects black, then re-enables and expects red with no further value change. For read-only I set the state first and then the out-of-range value, -1 against 0..100, and expect black.

The leaving checks are the most delicate part. After Tab on a bad value the check runs at once and shows a message, and the existing test confirms no second message appears from the Tab path. My guess is that a flag marking "already checked", or the remembered text, then swallows the next click-away, so the bad value escapes once focus lands elsewhere. The wanted result is that clicking kIdB shows a second message and sends the focus back to kIdA. So the Tab path's dedup must only cover its own posted notification, not a later real leave.

The Delete case is similar. With the caret at 0,0, Delete empties the field. An empty field is read as 0, which is outside 1..14. The edit in that case is set up with an extra trailing argument of 1 to SetInt. Its exact meaning should be checked, but it probably changes how Delete or empty text is handled. Clicking away must still count as a leave with a bad value: a third message, focus back on kIdC, and the text redrawn as "0". If emptying the field resets whatever the leave check compares against, the click currently goes unnoticed, and that is what I need to fix.

The tests should fix exact texts, colours, message counts and where the focus ends. They should also run DispatchPostedMessages after each click, because the mouse path checks only after the focus change has gone through.